The arc-joining step does not join anything yet: it only copies its input through. A curve that arrives as many short arcs, such as a circle drawn from four Béziers, is written as dozens of tiny arcs. This makes programs long and rough to run. Adjacent arcs of the same shape should be joined when they turn the same way and continue smoothly into each other, within the user's precision setting. A pair that closes on itself should become a single full circle. Arcs that turn opposite ways, as in an S-curve, must stay apart.

Today ArcMerge rejects an empty count and otherwise copies every input element to the output. It returns count minus one. The pipeline runs, but every short arc from curve intake survives to the writer. A four-Bézier circle that intake breaks into many small arcs should come out as one circle, and now it does not. The line-joining step after this one probably expects arcs to have been reduced first, so it also sees more elements than it should.

I will not hand-roll a loop over neighbours. I will use the existing pair walk, which probably already handles repeated passes and the copy-first, copy-both and joined bookkeeping. ArcMerge then only has to decide about one pair. I need to confirm that walkPairs returns the same last-index convention the old copy returned, count minus one when nothing joins, because callers rely on that value. A pair is a candidate only if both elements have the same clockwise sense, a positive radius and the same shapeKey. Because the radius tests are written as "greater than zero", a NaN radius fails them, so degenerate elements are never joined. The closing zero element fails them too and never pairs.

For smoothness I compare the directions from each centre to the junction point, A's end and B's start, using directionDegrees. Both lie in (-90, 90]. Two lines just either side of vertical can therefore differ by nearly 180 degrees although they are almost the same line, so I treat a difference above 179.9 as zero. The difference must be below ten times the precision. Then any one of five resemblances is enough: radii within the band 1 ± p10 in either ratio, centres closer than p10, one arc shorter than p3, one arc with radiusPerLength above 100, or lengths differing by more than a factor of ten.

The precision comes from the settings as a percentage divided by 100. A value that reads as 0 falls back to 0.03. I deliberately keep p10, p3 and the band edges as floats computed in single precision, and widen them only at the comparison. The joining decisions, and therefore the programs produced, hinge on exactly those roundings. Doing the arithmetic in double would quietly move the band edges.

When B runs back from A's end to A's start, I do not fit an arc through three points. At a resolution of 0.1 the third point coincides with the first, so the fit would be degenerate. Instead I write a whole circle: the mean of the two centres, A's radius, starting and ending at the leftmost point, both angles exactly 180, and length 2πr. The writer probably recognises a full circle by equal end points and those angles, and that needs checking. Otherwise ArcFit builds the joined arc from A's start, A's end and B's end. In both cases I carry over shapeKey and colourIndex from A.

The tests should run the whole pipeline with kept elements. A circle of four Béziers should give a result of 0 and one element with angles of 180, equal end points, start at centre minus radius, radius near 10, centre near the origin, and the clockwise sense and shapeKey preserved. An S-curve must still join within each half but keep both turning senses, with no arc crossing x = 10. Four lines of one shape, three of them nearly collinear and the last turning up, should end as two elements after three line applications, which shows arc joining leaves lines to the later step.